Copying chosen files to a folder under new names goes by the destination's path from start to finish. If that folder is moved, renamed or swapped for a link after the person answers the "files in the way" question, the copies go wherever the path now points, or fail. A file that turns up at a claimed name in the meantime may be overwritten without anyone agreeing to it. Failures also say only "not written" and drop the system's own explanation, such as a full disk or a name that is too long.

The wanted behaviour:
- Every copy lands in the folder that was chosen, wherever that folder is now.
- The results say where the folder went if it moved.
- Only a file that was in the way when the question was asked can be replaced. Anything that appears there later is kept, and the copy takes the next free name.
- A failed copy reports the system's reason.

In `copyRenamed` the code builds the output list and asks `askAboutExisting` with `guard.filesInTheWay(outputs)`. Then, for each file, it calls `guard.claimOutput` on a path built from `destination`. It takes a `FileStamp` before copying, copies with `hCopyFileTo`, and counts the copy as a success if the answer is "OK" and either `confirmOutput` agrees or the stamp changed. The stamp check covers a link or a folder, which the guard does not count as a regular file. Every step resolves `destination` again as a path, so a folder moved during the run silently redirects the rest of the copies. Nothing ties the final replace decision to the specific file the person saw. On failure the code picks between Missing, Unreadable and NotWritten and throws away any message from the copy itself.

`SortRun::placeInDestination` has the same claim/stamp/copy/confirm sequence, with Move and Link on top. So I would rather not patch this in two places. I'm putting it behind a shared `FolderPlacement` that is built from the destination before the question is asked. It answers `filesInTheWay` itself and does the claim-and-place work through `place(guard, kind, source, base, extension)`. It returns a result with an outcome, the target, whether the file was renamed, and the failure text.

Here I create it right before the question, so the folder is held from that moment on. Then I map the outcomes:
- Placed becomes `succeeded`.
- ReplacesPhoto keeps its reason.
- Anything else falls back to the existing Missing and Unreadable checks on the source.
- Otherwise it is NotWritten, carrying `placed.failure`.

The special case that accepted a changed stamp for links and folders goes away here. The placement probably needs to handle copies that are not regular files the same way, and that needs checking. After the loop, `movedNote()` goes to the guard as a note if it is not empty. I still need to confirm that `BatchRun` accepts a free-form note and a third failure argument. The `FileStamp` using-declaration can go.

A test should pin down these cases:
- Moving the destination between the question and the copies sends every copy into the moved folder, and the note names where it went.
- Replacing the destination with a link does not redirect the copies to the link's target.
- A file created at a claimed name after the answer survives, and the copy gets the next free name.
- A photo among the chosen files is still reported as ReplacesPhoto.
- A write failure on a readable, existing source shows the system's words rather than the bare NotWritten text.